Every module's cycle tests carry their own copy of the check that a test-mode problem is asked once and recorded. The copies have drifted and check different things. The behaviour should be pinned once, the same way for every module and problem type.

Right now each module's tests (Modzel08, 11, 15, 18, 21, 22, 24 and the graph module) repeat the same test. It sets gTestProblemCount and gTestProblemNumber to 1, picks a problem type and a one-letter reply, and runs the module's Do...Problems routine, or RunModule in the graph version. It then expects a single W::Answer prompt, one entry in the test answer log with the student's letter, the correct letter and the type string, and usually gProblemsAttempted at 0 and a "TEST PROBLEM NUMBER 1" panel text. The copies have drifted. The Modzel15 and Modzel24 versions never check gProblemsAttempted, and the graph version never looks for the panel text. I could patch each copy, but that keeps eight places to maintain.

I would rather drop the per-file copies. The check should live in one shared, table-driven test that runs every module and type with identical assertions. I still need to confirm that test covers every type here, including both 24 and 27 for series and both 8 and 10 for graphs, before I delete anything. Between types it must clear the answer log, the asked prompts and correctLetters.